The "broken inputs never latch" check is only available inside the voice-module test fixture. For each module it holds every input jack, probes every output, pushes NaN and infinities in, restores good values, and expects every output to be finite again. Other module test suites in the rack harness want the same guarantee, but they would have to copy the whole routine, including the feed and probe helpers it relies on. The check and its helpers should be usable from any rack-based fixture. The existing voice-module test should behave exactly as it does now.

Right now `VoiceModules` defines `Feed` and `Probe` as its own protected helpers, and `BrokenInputsNeverLatch` spells out the whole stress sequence inline. For each of "S310 VCO", "S201 VCF", "S500 ADSR", "S404 VCA" and "S101 Mixer", it walks `SynEditor::JackOf` until it returns null and gives every input a `HoldModule` at 0.3. It cables every output into a `Recorder`. It then alternates NaN, +inf, -inf and NaN with 0.3, 50 frames each. Finally it holds 0.2 for 2000 frames and checks that the last recorded value of each output is finite. None of that is specific to voice modules, but no other fixture can reach it.

I'll move `Feed` and `Probe` up into `Rack`, keeping their current bodies, and add a `Rack::ExpectRecoversFromBrokenInputs(Module*, int settle)` that does exactly the current loop. The settle length becomes a parameter, because other modules may need more or less time to recover than 2000 samples. The bad-value pattern and the 50-frame bursts stay fixed. I could have written a free helper that takes the rack, but `Feed`, `Insert`, `Run` and `editor` all live on the fixture, so a member function is the natural place. The function needs `<cmath>` for `std::isfinite` and `<limits>` for the NaN and infinity constants, so the rack source gets those includes. `VoiceModules` drops its copies; otherwise the names would shadow the base-class helpers. Any other local users of `Feed`/`Probe` in this file keep working, since the base versions are protected.

The voice test becomes a loop that calls `ExpectRecoversFromBrokenInputs(Add(name), 2000)` under `SCOPED_TRACE(name)`. Expectations inside the helper still carry the module name and the "output i" message, so failures stay just as precise. The test still pins down that all five modules come back to finite outputs after 2000 samples of good input.